Tests that watch the send panel against what a throttled test FTP server holds cannot trust the server's state. Its upload connections can take in far more than the server has read, so bytes count as arrived too early. The wanted outcome is a throttled server whose reads, not kernel buffering, set what it holds.

Today a test server started `throttled` uses a ThrottledDTPHandler subclass that reads its read_limit from the `upload-rate` file. The throttle slows only how fast pyftpdlib reads from the data socket. The socket's receive buffer keeps its default size, which the kernel may grow large. So the client can push a lot of data into that buffer and treat it as sent, while the server's folder holds much less. A new test samples the panel's bar and text at every moment files move, and about every tenth of a second sets them beside what the server holds, and it needs the client's view to stay close to the server's reads.

I plan to shrink the receive buffer in the Throttled handler's constructor with SO_RCVBUF set to 65536 on the accepted socket, before calling the parent constructor. This needs `import socket` in the script. I want the docs of limitUploads to say that only a little unread data is held. The buffering on the client side and elsewhere probably still needs a look.